Today a mail merge from the command line can only produce a single combined PDF covering every customer in the txt or xls list. Users want to write one PDF per customer into a folder with `--pdf-each FOLDER`, and to pick which customer rows go into the merge with `--only N[,N-M...]`. This lets them resend a letter to a few addressees without redoing the whole list.

The CommandLine struct in this header carries what parsing learned: pdfPath for --pdf, a Customers source, screenHeight, letterName, attachments, faxNumber and errorText. It has nowhere to hold a per-customer output folder or a row selection, so the header needs two fields. The first is pdfEachFolder, and it keeps the WritePdf action rather than adding a new action, because the run path is the same and only the target differs. The second is an optional list of rowlist::Span for --only, which is why the header now includes the rowlist header. I keep the spans unexpanded because the customer count is unknown until the list is read. That check can only happen later, when the spans are turned into row numbers against customers.count. The comment listing the program's own options also has to name the new ones, plus --attach and --fax, which were already missing from it.

The parser needs several rules. --pdf-each needs a folder and needs --customers. It cannot be combined with --pdf, and together with --fax it gets the same refusal as --pdf does. --only is used with --customers, and each option may be given only once. Tests should pin down the parsed folder, the spans in the order given (for example "3,1-2"), and each of these error messages.